Several editor test files each carry their own copy of the same helper: one that holds a processor's callback lock on another thread, the way the audio thread holds it during a block. Keep one shared definition instead, so the copies cannot drift apart and tests stay easy to maintain.

The vyrtarvom editortesting file defines BusyAudioThread in an anonymous namespace. Its constructor starts a thread that takes the processor's callback lock and then waits on a condition variable until it is released. The constructor returns only once the lock is held, and the destructor releases and joins the thread. Copies of the same class, with small differences, sit in the vyrtarvo testing file and in the EditorTimer test file. The shared editor test header now includes EditorTesting.h and pulls in kittest::BusyAudioThread with a using-declaration. That makes the local copy redundant, and probably a name clash.

So I delete the local class and let the file use the kittest version through that header. One copy takes the processor and another takes a CriticalSection. I still need to check which constructor the kittest class offers, and that every call site here passes a matching argument. The tests that use it should still show that editor work never blocks on the callback lock while it is held.